When a shadow map slot holds a texture that is not a 32-bit float depth texture, the lighting pass warns that it is treating the slot as empty. It warns on every fill of the shadow map array, which probably means every frame, so the log floods with the same line. The warning should appear once, and again only after the deferred lighting state is released and set up anew. The code that sizes the shared shadow map array is also harder to follow than it needs to be. It should be simplified without changing the array dimensions it produces.

fillShadowMapArray queries each slot with depthMapSize. For a bound texture that reports a zero width, it logs a warning and treats the slot as empty. Nothing remembers that the warning was already given. The function probably runs on every lighting pass, so a single bad texture produces the same warning repeatedly. The file already has a one-shot pattern in lightingProgramReported, which deferredLightingRelease clears. I'll follow it: a file-level flag gates the warning, and the release function resets it along with shadowMapArray. A later setup can then report a problem again instead of staying silent for the rest of the process.

The sizing has a second loop. For each used slot whose dimension is positive but smaller than the running maximum, it raises that maximum to the map's size plus one. By then width and height already hold the maximum over all slots. A dimension strictly below the maximum plus one can be at most the maximum, so that loop never changes anything. The room for a map to repeat its edge column and row already exists whenever the map is smaller than the largest one. The 1 x 1 map of an empty slot gets its room from the starting floor of 2 x 2. I'll drop the loop and the misleading "one texel more" comment. In their place goes a comment stating both facts, so nobody re-adds the adjustment.

Edge cases: a map that is itself the largest gets no repeated edge beyond it. That was already the case, since the old loop skipped maps equal to the maximum, so behaviour is unchanged. With one flag for all slots, only the first bad slot's index is named in the log. I accept that, since the point is to stop the flood. I'll also fold the last two wrapped parameters onto one line and reword the setLightInputs comment slightly.

A test should bind a non-float depth texture in one slot and fill the array several times. The warning should appear exactly once. After deferredLightingRelease and another fill, it should appear once more. Separately, mixed map sizes, including empty slots, should yield the same array width, height and layer count as before. The smallest case is all slots empty, which should give 2 x 2.